Tests that start the program several times against the same home directory have no way to look only at log lines written by the latest start; older starts' lines get in the way. Tests need to read just the new part of a log and wait for a given line in it, stopping when the program exits without writing it.

Today the test support header offers Program, which can spawn a process, tell whether it is still running and return its error output. There is no helper for the app's log file. A test that restarts the app in one home reads the whole file, so it can match a line from an earlier start. I want a small class that remembers the file's size when it is built, treating a missing file as size 0. Its text() returns only what comes after that offset, or an empty string if the file is not longer. I use a byte offset rather than counting lines because it is simpler and works with read_file.

wait_for polls every 50ms until a deadline that defaults to 60s. The order of steps matters. I check program.running() before I read the log. That way a program that writes the line and then exits still counts as found, and one that exits without writing it fails at once instead of waiting out the deadline. A test should cover a line written just before exit. It should also cover an earlier start's line that must not match.